On Windows, the reasons shown when a file operation fails do not read like the ones on other systems. A Windows error number either goes through a generic errno equivalent or ends up in the fallback, so a clerk gets a vague or unfamiliar message. The worst case is a database file held open by an antivirus scanner, a backup or a spreadsheet. That case should say plainly that another program is using the file. The common Windows file, disk and network failures should be explained in the same Croatian wording the errno reasons already use.

Today `systemReason(const std::error_code &)` has one route. It asks for `default_error_condition()`, and if that lands in the generic category it reuses the errno table through `systemReason(int)`. Anything else goes to the fallback below it. That is enough on Unix, where the codes are errno values already. Now that the atomic write and its tests are being made to run on Windows, the codes arriving here are often Windows system-category numbers. Their translation to a generic condition is whatever the standard library decides. A sharing violation or a lock violation probably has no errno counterpart that says "another program holds this file". At best it collapses into something like permission denied, which sends the clerk looking at rights instead of closing the spreadsheet. Network-share failures and a corrupt file are similar.

I want a second table, compiled only under `_WIN32`, keyed by the Windows numbers a clerk realistically meets. It is checked before the generic mapping. Its texts are worded to match the existing errno reasons, and several Windows codes deliberately share one text: 2 and 3 are both "not found", 39 and 112 are both "disk full", 80 and 183 both say "already exists", and 1224 (a user-mapped file) reads like a sharing violation. I prefer this to asking the system to format its own message. That text comes in whatever language and style Windows is set to, and it would sit oddly beside the Croatian errno wording.

The lookup has to require `error.category() == std::system_category()`. Windows numbers overlap errno numbers: 5 is access denied here but EIO in the generic category. A generic-category code on Windows must therefore still go through the errno table untouched. Codes missing from the new table keep the old route. On non-Windows builds the new block is compiled out, so behaviour there stays as it is. The comment on the generic route needs rewording, because it no longer describes Windows alone.

A test on Windows should build `std::error_code(32, std::system_category())` and expect the "used by another program" text. It should check that 2 and 3 give the same not-found text. It should check that a generic-category 5 does not come back as "access denied", and that an unlisted system code still gets a reason from the existing path. The Unix results for errno codes should be pinned as unchanged. The atomic-file tests being ported alongside will exercise these paths, so their failure messages are worth a look once they run on Windows.